An HTTP client can run only one fetch at a time, and while it runs it blocks the caller. It drives that fetch by polling and pumping the host's events every few milliseconds. Callers such as the email harvester need to await fetches alongside other work, run several fetches from one client at once, and stop them on request. Cookies a client receives must still carry over to its later and its parallel requests.

Today each client owns a single CurlHandle that pairs one easy handle with the multi handle that drives it. The client's cookie store lives inside that easy handle between transfers. The fetch loop waits in curl_multi_poll for at most kPollMs and calls the host to process events, so the client depends on Host and on waitForEvents. Because the easy handle is also the cookie store, a second transfer cannot get its own handle without losing the cookies.

I want to make CurlHandle one easy handle per transfer, owned by the Transfer itself and freed through a unique_ptr deleter, so I can drop the hand-written destructor, the move operations and release(). Cookies move into a separate share object that holds a CURLSH, created only when the options ask to keep cookies, and each transfer's handle attaches to it. The multi handle probably moves into the client, driven by timers rather than a blocking poll. That lets Host lose waitForEvents. libcurl's global init becomes a one-time, never-undone call, because a client may outlive static destruction. If libcurl cannot create a handle, isValid is false and that transfer fails at once, not the whole client. Tests should show cookies from one response reaching a concurrent or later fetch from the same client, a stop request ending a fetch, and the harvester results staying unchanged when awaited.